The form's click handlers do nothing today. Clicking the logo picture should open the maker's site. Clicking into a digest field that lacked the focus should select its whole text for copying, and any other field selections should clear. Clicks also need to behave like real platform clicks.

Right now TForm1's Image1Click, EditClick, ClearSel and EditActivate are empty stubs. The ported handlers need things this shared platform header does not yet provide. Image1Click hands Form1's window handle to ShellExecuteA, so I need an HWND alias; on Qt that is WId. EditClick and EditActivate compare ClassType(*Sender) against ClassType(*EditMD5). The point is to let only fields through and to let CheckBoxMD5, which also routes here on focus entry, get just the clearing. That needs an exact-class identity, so a derived class counts as another class. A std::type_index from typeid gives that, and qobject_cast or inherits() would wrongly accept subclasses.

Clicks also have to mean what the platform means by a click: a left press on the control, then a left release inside its rect. The release that follows a double click must not count. Both the image control and TEdit need this, so I put it in one small tracker with press, doubleClick and release hooks. Each control keeps one as a member. Tests should pin three cases: a release outside the rect gives no click, a right button gives no click, and a release after a double click gives no click.